Alerts always come out 420 points wide, even when the window they belong to is narrower, so a sheet can stick out past the sides of a small window. A modal alert picks its parent from whichever window has the keyboard at that moment. When another alert, a panel or another program holds the keyboard, the alert ends up attached to the wrong window or to none. Alerts should belong to the window the user is working in and sit over its middle. They should be no wider than that window, and their height should come out in whole points.

Right now `AlertView` takes only the alert and lays itself out against a file-wide constant `width` of 420. The `lines` helper wraps message and informative text to `width - 2 * margin`, and the frame is set to that width. Its height is the sum of the margins, the line heights, the gap of 8 and the button height, and it is not rounded. Both `beginAlertSheet` and `runAlertPanel` build the view the same way. `runAlertPanel` hands `application->keyWindow()` to `alertWindow` as the owner.

That causes two problems. With a fixed 420, an owner window that is only, say, 400 wide gets an alert wider than itself, and it cannot sit neatly over it. Using the key window as the owner is also fragile. If an alert window already holds the keyboard, or the application is not active and no window is key, the new alert gets the wrong parent or none at all. The application is gaining a `mainWindow()` accessor. It returns the last key window that can become main, for as long as it is shown, even while the keyboard is elsewhere. That is the window alerts should belong to, so `runAlertPanel` should take its owner from there and use the same owner for sizing and for `alertWindow`.

For the width, I'll make it a parameter of the view and keep it in a member named `width`. The drawing and button-layout code further down probably refers to `width`, so the member keeps them working unchanged. I'll rename the constant to `widestAlert` so nothing silently picks up the old fixed value. `lines` gets the width as an argument too. I'm not clamping inside the view. A small `alertView(alert, owner)` helper will choose `std::min(widestAlert, owner->frame().size.width)` when there is an owner and `widestAlert` when there isn't, so both entry points share one rule. I'm using the owner's frame width, not its content width. For an owner 400 wide the alert should come out exactly 400.

I'll round the height up with `std::ceil`. The window that shows the alert on the display is a whole number of points high. Rounding up keeps the view and its window the same size, so the bottom margin never loses a fraction. I'll also change the comment on `alertWindow` to say the alert goes over the owner's middle. The actual centring over the owner's content, kept within the screen, is probably done by the window's own centring against its transient parent. I still need to check that `alertWindow` relies on it.

Edge cases: with no main window, the alert is 420 wide, as before. A very narrow owner could leave `width - 2 * margin` small or even negative. What `wrappedLines` does with that still needs a look, though real windows are probably wider than 40 points. Empty texts still give no lines, and an alert with no button titles still gets "OK".

A test should open a 400-wide titled window on a known screen and make it key. It should then begin a sheet for an alert with long message and informative texts on `mainWindow()`. It should check that the alert window's transient parent is that window and its frame width is exactly 400. It should also check that the centres of the two windows' content rects match on both axes. A separate check should cover a panel centred over a window that lies half off the screen's left edge: its left edge should stay at 0. Tests of `mainWindow()` itself should confirm that it outlasts the keyboard going to an alert or to nothing, and is cleared when the window is ordered out.